Once a plot is zoomed in, there is no visible control in the main window for getting back to the whole time axis. Users want a Reset zoom command in the View menu and a toolbar button for the active plot. The button needs an icon that reads as "show everything", consistent with the other toolbar glyphs.

The icon file already builds glyphs by drawing them: helpers like drawn, page and polyline, with colours such as blue and ink. command_icon falls back to glyph_of when the theme has no named icon. A reset-zoom action is not one of the command enum values, so the main frame cannot get its icon through command_icon. Adding an enum entry would pull it into the command table. It is simpler to give the view action its own standalone icon function, next to program_icon.

I draw a small page with a blue trend polyline on it, standing for a chart, plus outward chevrons on the left and right edges. The chevrons mean "widen the axis". The chevron tips sit at x 0.5 and 15.5, and the page lies between 3.5 and 12.5, so nothing overlaps. The coordinates should stay inside the same 16-unit grid as the other glyphs so the icon scales cleanly. The main frame hides the icon in the menu and shows it on the toolbar. A test should check that the returned icon is not null and renders at 16 pixels.